Task failure messages read differently depending on where they show up. A panicked turn task logs only the bare panic text, with no task id. Shutdown, on the other hand, prints "task N panicked: …". The panic log and record, a failed pool wake and the shutdown drain should all describe a task that ended abnormally in one consistent form.

Right now task_failure_text returns "task N was cancelled" for an aborted task. For anything else it returns the raw outcome.failure string, so panic logs and records name no task at all. The shutdown code keeps its own task_error_text, which does it properly: "task N panicked: …" for a failed task, "task N was cancelled" for an aborted one, and "task N finished" otherwise. Two helpers with two formats is the cause of the mismatch. I'm keeping task_failure_text, since the turn-end side already declares it for the logs and records, and giving it task_error_text's body, including the "finished" fallback so a normal end can never produce an empty or misleading string.

I'll delete task_error_text and its declaration. The shutdown drain will include the turn_end header and call task_failure_text. The header comment needs to change too, so it says every failed turn, wake and drained task goes through this one function. A table test should check the exact strings for a failed case ("task 7 panicked: std::runtime_error: boom") and an aborted case ("task 8 was cancelled"). Existing tests that match against the old bare failure text probably need a look.